VolumeHandle calls the reader library's C functions directly wherever it needs the reader. These include QUIL_FindFirstFile, QUIL_GetFileAttributes, QUIL_GetVolumeLabel, QUIL_GetNRTdata, QUIL_CreateVolume and QUIL_CloseHandle. Because of this, the volume layer cannot be run against anything but the real reader, and there is no way to exercise its error and cleanup paths in a unit test without real media. Every reader call VolumeHandle makes should go through the reader object the handle already holds, so that a substitute reader can be supplied. The visible behaviour, return values and trace output must stay the same.

Today every query operation in this file goes straight to a global QUIL_* entry point: findFirstFile, findNextFile, findClose, getFileAttributes, getVolumeLabel, getVolumeCapacity, getNRTdata and getNRTinfo. The same happens in the sibling sources for volume open and close, file creation and closing, and the Notify* calls. Each call is wrapped in a trace line that names the QUIL function, then findFirstFile's result is checked against -1 and findNextFile's and findClose's are passed through readerResult. The reader is in effect a hard link-time dependency. Nothing in VolumeHandle lets me substitute it, so a test cannot force QUIL_FindFirstFile to fail or QUIL_FindClose to report an error.

VolumeHandle already has a reader_ member, and I plan to route every call through it using a method of the same shape: reader_->findFirstFile, reader_->findClose, reader_->getNRTinfo, and so on. The other way the code hints at is to keep the free functions and swap them at link time, or to use function pointers. That would spread the seam across the build instead of putting it on the object that owns readerVolume_. Keeping the arguments identical means each call site changes by a single token, and the surrounding trace and error logic stays exactly as it is. The trace strings keep saying "QUIL_FindFirstFile(...)" and the rest. That is deliberate, so log output stays comparable with the production reader behind the interface.

Edge cases to watch. In findFirstFile, the UndoUnlessCommitted guard closes the enumeration with reader_->findClose(found), and `found` is a reader handle, not our own number. findClose and closeVolume must also go to the same reader instance that opened the handle. Since reader_ is per-VolumeHandle that holds, but it means reader_ has to stay alive as long as any handle or enumeration record exists. closeVolume closes records before closing the volume, so the order still works. getVolumeLabel and getNRTdata keep their nullptr-tolerant tracing. Only the callee changes, so a fake reader has to respect the same contract, for example not writing through null pointers.

Some other places need to change in step. openVolume must call reader_->createVolume. closeReaderVolume and closeVolume must call reader_->closeVolume. closeRead and openForReading must use reader_->closeHandle and reader_->createFile. createFile's attribute probe, setVolumeLabel, getClipId, deleteFile, moveFile and notifySetFileAttribute all move over too. ClipReadManager opens and closes reader handles on its own, so it gets the reader passed into its constructor alongside readerVolume_. I still need to check that the reader interface declares every method used here with matching signatures, and that whoever constructs VolumeHandle sets reader_, probably with a default adapter that forwards to the QUIL_* functions. Production behaviour then stays unchanged.

I also need to grep for any remaining direct QUIL_ calls outside the trace strings in the VolumeHandle sources, so that no path slips past the seam. A missed one would quietly go to the real reader in tests.

Tests should use a fake reader and check a few things. A failed findFirstFile (returning -1) takes over the reader error and returns -1. When no record can be made after a successful find, findClose is called exactly once with the reader's handle. findClose on a known handle gives up the number even when the reader's findClose fails. closeVolume closes open enumerations through findClose and open files through closeHandle before calling closeVolume. Values returned by getVolumeCapacity and getNRTinfo come back to the caller unchanged.